FrmMain's public surface is full of accessors that exist only so tests can reach inside it: `workspace()`, `PanelText`, `ListView`, `ListModel`, `Actions`, `Button` and similar. Production code should not carry test hooks, and tests should not depend on the window's internals. I want the loaded data reached through the window's session, and the tests' probes of widgets moved out of the window.

Today this hostile-files test reads row counts through `main.workspace().table.Count(...)` and `main.workspace().list`. It reads status-bar text with `main.PanelText(...)`. Those are public members on FrmMain that mostly serve tests. The window is moving to a `session()` that exposes `table()` and `list()` as accessors, not raw fields. Panel text, the list widget and model, and the actions are read through free helpers in the `test` namespace that take the window. So this test has to follow: counts come from `main.session().table()`, rows from `main.session().list()`, and panel text from `test::PanelText(main, ...)`.

What the test checks does not change. For each hostile file loaded as file 2, it checks:
- the object count matches the file, and file 1 still holds 60 objects;
- the File2 panel shows the path;
- a message appears only when the file expects one;
- 53 rows from file 1 remain in the list;
- the Count panel matches the list's row count.

Only how it reaches those values changes. Other tests move the same way, and button lookups by number become `Command`-based actions found on the toolbar. I still need to confirm that the test helpers find the panels by a stable name rather than by position.